Callers such as benchmarks and demos that build textures pixel by pixel currently reach into the pixmap object and call its methods directly. Pixel access should go through the pixmap's public interface, not its class internals, so the class layout can stay private and null pixmaps are handled gracefully.

Right now checkerTexture fills a 256×256 PF_RGBA8888 pixmap by calling p->WritePixel on the PixmapRef for every pixel, then saves it as a PNG and loads it as a texture. Calling the member through the pointer means the caller depends on the full pixmap class definition. The same pattern appears across the other scene generators. The pixmap implementation file now includes a separate class header and defines free accessors for width, height, format, ReadPixel and WritePixel. So I'm switching each caller to the free WritePixel(p, x, y, argb), which forwards to the member and quietly does nothing when the pixmap is null.

I prefer this over keeping member calls and exporting the class everywhere, because it lets the class header become internal later. Behaviour for a valid pixmap is the same, and the pixel values don't change. Other direct member uses probably still need a look. A test should check that pixels written through the free function read back identically, and that a null pixmap makes no write and reads back as zero.